Several test suites each carry their own throwaway-folder helper. The datlib tests have one class, and the font-directory test builds and removes its own folder by hand in setup and teardown. These helpers differ in naming, cleanup and API, and any fix to one has to be repeated in the others. I want the datlib command-line tests to use the project's shared per-test scratch folder, the same one the other suites are moving to. They should keep checking exactly what they check today: the build/ls/dump/check round trip, and exit code 1 with a useful message on bad input.

Today these CLI tests create a `testing::TempDir` from the datlib test helper header. It makes a folder under the system temp directory, named `datlib_` plus the suite name, test name and pid. It wipes the folder on construction and removes it on destruction. `Path(rel)` returns a joined string, `Write` creates parent folders and writes the text, and `Read` returns the file's bytes. Each call to the `Datlib` runner passes paths through `dir.Path(...)`. The last error check builds the expected prefix as `dir.Path("p.yaml") + ":2:"`.

The problem is duplication, not a bug in this file. The helper header is dropping its `TempDir` class in favour of `tests/support/scratch.h`, which the font tests also use. Keeping a local class would leave two implementations to maintain. This file therefore has to switch as well, or it will stop compiling once the class is gone. The shared type is `testsupport::ScratchDir`. It joins a relative path with `operator/` and exposes the root through `path()`. It also provides `Write` and `Read`, which this test uses for the byte comparison of the two built libraries.

The anonymous namespace here sits inside `datlib`, not `datlib::testing`. The alias the header places inside `datlib::testing` is therefore not visible, and I add a `using testsupport::ScratchDir;` at the top, as the sibling test files do. Each `dir.Path(x)` becomes `dir / x`. The argument list passed to `Datlib` is probably a brace list of `std::string`, so `/` has to yield something that converts to a string. I should confirm that `operator/` in the shared header returns `std::string`, not a `std::filesystem::path`. The prefix expression needs the same check: `dir / "p.yaml" + ":2:"` parses as `(dir / "p.yaml") + ":2:"` because `/` binds tighter than `+`. That only concatenates if the left side is a string, so the return type matters in both places.

I also need to check what `Read` returns in the shared helper. It may be a `std::string` instead of the old `Bytes`. For the equality check between `out/dat.lib` and `out/again.lib` either type works, since both sides come from the same call. Folder naming and cleanup are now the shared helper's responsibility. I am relying on it to give each test its own folder, as the old class did with suite, test and pid. If it did not, parallel runs of these tests could collide. That is worth a glance in the scratch header.

No test behaviour should change. The end-to-end test must still show that building, dumping and rebuilding give identical library bytes, that `ls` mentions GUT, and that `check` warns about the unused chain. The input-error test must still get exit code 1 for a non-library file, a missing file, a failed dump and a bad project. The build error must still name the project file path followed by `:2:`. That last assertion is what confirms the new path join produces the same string the tool prints.